When a run is in the middle of writing to the history database and holds a write transaction, the status overview should still open the file and report from the last committed data. It should neither fail nor show an unfinished session. Status must be usable while a run is in progress.

The status path goes through HistoryDb::openForReading and then overviewRows. A run records sessions through the same SQLite file, and it may keep a SqliteTransaction open on writer->database() while it inserts a session that has not finished. I am not sure the reader copes with that. Depending on the journal mode and how the read connection is opened, it could get a busy or locked error, it could hand back nullptr, or it could end up waiting on the writer. Any of those makes status useless during a run. The behaviour I want is snapshot isolation: the reader sees only committed rows. The open and query paths probably need a look for busy handling or read-only flags, and the fix should be made there rather than by having the writer commit early.

The test should pin down three things. First, record a Served session for the day before and commit it. Second, open a transaction and insert a Failed session for today, leaving it uncommitted. Third, open a reader and check that it is non-null and that overviewRows gives Served as the lastResult for project "A".